Adding several files to the chart at once, through File Load with several files or Open Folder, is slow. The overlay settings are rewritten after every single file, and each write waits for the disk. The files should still be remembered, in their order, but written only once when the last one is in.

Today ViewerDocument::addFile calls saveOverlay on both of its success paths: when the first file is selected and when a file is appended to m_added. The loadFinished handler in frmGV_Main calls addFile once per loaded file, so a batch of N files means N writes of the settings file. Each write waits for the disk, and that cost adds up. A flag on addFile lets the batch caller skip the write. Keeping the default true leaves every other caller writing as before. saveOverlay then has to become public so the window can write once. The natural place for that is drawAddedFiles, which already runs once after a batch, guarded by m_filesAdded.

A few edge cases need care. When addFile is refused because kMaxFiles files are loaded, nothing is written, and that stays the same. The first-file path honours the flag too, even though loadFinished only passes false when a file is already loaded. Any other path that adds files without drawAddedFiles probably still needs a look. A test should load two meters and check that LoadOverlaySettings on the overlay config lists both files in order.